The verifier's functions fill their output arguments through non-const references, so a call site such as readTemplateFile(path, records) does not show that records gets written. I want outputs passed as pointers, so every call marks what it changes. The tests must follow so they still compile.

In the verifier header, readTemplateFile takes its records vector by non-const reference. The same holds for the messages string of checkIso8601DateTime, the stepBuffer of checkVarDepend, and the step functions of GeomsChecker, Verify_1 through Verify_6. A reader of a call cannot tell which arguments are inputs and which get filled. I am changing these out-parameters to pointers. Callers then write &records or &messages, and the mutation shows at the call site. This is the common style rule for output arguments. I also considered returning the values directly. I decided against it because readTemplateFile already returns a bool for "could not open", and checkIso8601DateTime returns 0 or 1. Returning the outputs would change those contracts.

Once the signatures change, every caller has to pass an address, including these tests. That covers DefaultTemplateHasTwentyOneMandatoryRows and the IsoDate table. The call sites inside the verifier's own implementation probably need the same edit, and I still need to check those. The tests should still pin the existing behaviour. The default template reads successfully with its twenty-one mandatory rows. checkIso8601DateTime empties the preset "left over" text before it appends any messages.